Older profiles can hold two players whose names show the same, such as "Bo x" and "Bo x" written with a no-break space. Both load unchanged and look identical in the players list. At load, the later one should be renamed to a numbered name that shows differently. It should keep its money and level, and the player should be told once.

Today `LookAlikePlayer` builds the shown form inline with `ShownPlayerName(WithSpacesAsShown(...))`. The storage's `FreePlayerName` only appends " n" to the wanted name (or "Player") until `DoesPlayerExist` fails. That check is an exact match, so it can produce "Bo\xA0x 2", which shows exactly like an existing "Bo x 2". Nothing cuts the result to `MAX_PLAYER_NAME_LENGTH` either. I will make the look its own function, `PlayerNameLook`, so the storage can count how many players show as each look in a map. With that count, a profile with thousands of alike names gets each one renamed in one step instead of rescanning every player per try.

`NumberedPlayerName` first turns blanks into the shown form. If the name plus " " and the number is too long, it cuts the name. It then drops a space left at the cut, and leaves nothing of the name when the suffix alone fills the limit. The test should load "Bo x" and "Bo\xA0x" with the latter active. It should check the rename to "Bo x 2", that the money and level moved with it and the active player followed, and that the notice appears on the first start only.